When the transmitter keys by its own VOX, a key attempt returns 0, the same answer as "nothing keyed". Callers cannot tell a VOX transmitter, whose sound may go out at once, from a failed key. Each key should say which of the three it was.

Today ptt_on returns 0 both when keying fails (a receive-only channel, a closed radio port, ptt_can_key refusing) and when keying_needs_radio_port() is false, meaning a VOX transmitter whose sound keys it. Callers therefore guess. transmitter_key_burst re-asks ptt_by_vox() after a 0 to choose a lead of 0 or -1. ale_sm_key_transmitter checks ptt_can_key and returns early. I'd rather have the key itself give a distinct third answer, a named constant other than 1. That way every caller reads one result and no second query can drift from what ptt_on actually decided.

Then the burst path maps that answer to lead 0, 0 to -1, and 1 to the sequence lead. transmitter_raw_command must compare against 1, not against nonzero, so a VOX answer is not reported as a keyed wire. ale_sm_key_transmitter can drop its early return. The header comments for ptt_on and transmitter_key_frame need the new meaning. A test should drive each radio-type, RTS and port case through transmitter_key_frame and transmitter_key_burst and check the answer, the lead, and that PTT ends inactive.